When monitors change while the player is running, the desktop keeps the wallpapers that were composed for the old layout. This happens when a monitor is plugged in, removed, rotated or made primary. Pictures stay stretched or cropped wrongly, sit on the wrong screens, or are missing on a new monitor until the next step comes along. The current picture should be recomposed and shown for the new monitor layout as soon as the change settles.

Today `makeSequencer` gives the sequencer an `applyWallpaper` hook as an inline lambda. When `monitorCompositions_->wallpapers()` holds more than one entry and `env_.applyMonitorWallpapers` is set, the lambda applies the per-monitor set. Otherwise it calls `env_.applyWallpaper` on the path. That is the only place the wallpaper is applied, so it only happens as part of a step. The screen-change handlers in `followScreenChanges` and `watchScreen` only call `placeOnPrimaryMonitor`, so a new monitor layout leaves the old compositions on the desktop. I'll move the lambda body into a member, `applyComposedWallpaper`, so the step and a refit share one way of showing the result. I'll also add `refitWallpaperToMonitors`, which asks `MonitorCompositions::recomposeForChangedMonitors` to redo the last compose. It applies `ComposedWallpaperPath()` only when that call returns true. Both screen handlers will call it right after placing the bar.

The refit must not race a step. So it does nothing when `closed_` is set (the desktop has been handed back), when `switchPending_` or `playTickRunning_` is set, or when `monitorCompositions_` is null. The picture may have been deleted since the last compose, so I'll swallow a `std::exception` from recomposing. The next step then shows or reports what it finds, and a screen event doesn't raise an error dialog. The header needs the two declarations. Tests in `MonitorCompositions` should pin down three things: it returns false before any compose, false when the monitors are unchanged, and true with the new primary first and its files rewritten after a change.